The test for the sample online folder keeps its fixed fetch timestamp in a file-scope constant called `now`. The name is vague and reads like the current wall-clock time, not a fixed instant that the fixture and the news parser share. The same sweep also vaguely named test helpers and constants in other test files. I want the name to say what the value stands for, with the tests behaving exactly as before.

The file defines a namespace-scope `const std::int64_t now`, parsed from "2025-06-15T12:00:00Z". It is used in three places: as the `.now` field passed to `sample::write_online_folder` in the `SampleOnlineFolder` constructor, and as the time argument to both `parse_news` calls in the `News` test. A bare `now` at file scope is misleading. It suggests the real current time, and it sits right next to a designated initializer also called `.now`, so `.now = now` says nothing about where the value comes from. What it actually is: the moment the sample folder is written and the news is fetched and filtered.

I'm renaming it to `fetch_time` and updating all three uses. I'm keeping the `.now` member name of the options struct as it is, because that belongs to the sample writer's interface, not to this test. The value and type stay the same, so the expected title list, the French item count of 6, and the "NOTES DE VERSION"/"CORRECTIONS." checks should hold without edits. The longer name pushes the English `parse_news` loop past the line limit, so its body moves to a second line.

The same cleanup goes on in other tests: `placed` becomes `overlay_item`, and `cx`/`cy` become `puddle_x`/`puddle_y`. No new test is needed. The existing assertions already pin the behaviour, and they just have to compile and pass unchanged.